The program has no icon of its own. The window and taskbar show the platform's generic placeholder, so the application looks unfinished and is hard to spot among other windows. We want an icon that fits the interface: level meters on a panel in the interface's own colours, green below the warning mark and yellow and orange above it, as on the unit page. The icon should be drawn by the same image tool that draws the arrow pictures, so it can be regenerated. The tool's check mode should also catch a stored icon that has drifted from what the tool draws.

Today the image tool knows only the arrow pictures. It keeps a table of Picture entries, and draw renders each one as a 27 by 22 triangle, white or light grey, on a transparent ground. main walks that table. For each entry it builds the path in the target folder and then either writes the image or, under --check, loads the stored file and compares it with samePixels. Nothing in the program supplies a window icon, so the window shows the platform default.

I want the icon to come from this same tool rather than being a hand-made file. That way it stays reproducible, and the check mode guards it just as it guards the arrows. The icon does not fit the Picture shape, which is a triangle with a direction and a colour. Forcing it into that table would distort the table. So I'll give it its own drawing routine. To keep a single write and check path, main will first gather (file name, image) pairs into a QList of QPair, with the arrows first and the icon appended. It then loops over that list. The body of the loop stays the same; only its source changes.

For the drawing I'll write a function that returns the colour at any real-valued point in a 256 by 256 square. It returns transparent outside a panel inset by 8 pixels with rounded corners of radius 40. Inside it returns the panel colour #333240, except within eight bars. The bars are 18 wide with gaps of 7, centred horizontally, and run between y = 44 and 256 − 44. Each bar has a fixed level from 0.3 to 0.95. A lit point is green (#0da50d) up to 0.6 of the height, yellow (#c3c322) above that, and orange (#df8020) above 0.85. Describing the icon as a point function keeps it exact and free of any painter behaviour that might vary between Qt versions, which matters because --check compares pixels exactly. To keep edges smooth I'll sample 4 by 4 points per pixel. Colour is averaged weighted by alpha so the transparent corners do not darken the edge, and alpha is averaged with rounding.

Several edge cases need care. The bar index comes from int((x − left)/(barWidth + gap)). For x left of the first bar this can truncate to 0, so I also require x ≥ left before trusting it. The check bar < 8 must come before levels[bar] is read. It does, because of short-circuit order, since inBar is false for an out-of-range index. Where a pixel has no opaque samples, a is zero, and I must return transparent rather than divide by zero. All of this arithmetic is integer and double only, so the output is deterministic.

Other code also has to change. The application's main has to set the window icon from the resource path :/Images/octo-remote.png. The generated file has to be added to the resource list and committed alongside the arrows. The build rules for the resources probably need a look so the new image is included. The header comment of the tool should mention the icon.

A test should run the tool with --check against the stored images, with the icon among them. It should pass on the committed files and fail if the icon is edited or missing. Spot checks are also worth pinning down: a corner pixel is fully transparent, a pixel between the bars is the panel colour, and the tallest bar's top section is orange.